Each comparison benchmark that pits our Modbus master against a reference RTU server sets up the main window's serial line choices by hand: the port device, its selection, the 38400,n,8,1 setting and the LCD module. The copies can drift apart. I want that setup stated once and shared.

Today each benchmark's main builds an IniFile in a temporary directory and makes the same four writes. Port 1 gets our pty's devicePath, Settings/CommPort gets "1", Settings/Setting gets "38400,n,8,1", and LCD/Module gets the module. Only the module differs between the two programs, "2004" in one and "1602" in the other. If someone changes the baud rate or framing in one place, the benchmarks stop measuring the same line, and a comparison between them quietly goes wrong. The header they share already holds ReferenceServer and Comparison, so an inline helper there that takes the IniFile, the device path and the module name fits naturally.

I keep it narrow on purpose. Per-module keys like AF, Saddr1, or the Cfg1602 block stay in each main, because those really do differ. The header needs to include core/settings/IniFile.h itself. No behaviour should change. Each benchmark should write exactly the same ini as before, so the test is simply that both still connect and produce ratios as they did.